If the format-options page is closed while its background worker is still mounting the card to read the card's settings, that mount is never undone. The worker's queued result is dropped together with the dialog, so the card stays mounted. Closing the page at any moment should release the card exactly once, and nothing should be formatted.

Today PrepareWorker finds the drive and settings source on the worker thread. It then posts a lambda that captures both and calls OnSettingsFound, and that path is what leads to the question and later to the format or the release. If the dialog goes before the posted call is served, the queued call is dropped. The destructor only sets closing_ and calls StopWorker, so nobody calls release_settings_source for the card the worker mounted. I can't simply release in the destructor every time, because OnSettingsFound may already have run and handled the card itself. That would release it twice.

My plan is to put the result in a mutex-guarded slot instead of the lambda's captures. Whoever takes it first owns it: the posted call, or the destructor after StopWorker has joined the worker. The destructor releases only when it takes a result that has both a drive and a source, and it passes nullptr for the error text. The header needs the struct, the mutex and the member. A test should close the page at several points around the end of the mount and check that ReleaseCard runs exactly once and that no format request is made.